Several benchmark programs each carry their own copy of the same support code: a do-nothing Ui that logs messages to stderr, a CPU-time helper built on getrusage, and a direct getrusage call to report peak resident memory. The verify benchmark is one of them. The copies drift apart and make each program longer than the benchmark it implements. Each program should use the shared benchmark support for these pieces and keep only the code that is specific to it. Its printed output, timings, memory report and exit status should stay the same.

Today the verify benchmark defines, in its anonymous namespace, a BenchUi class that overrides every Ui method. Its message prints "message: …" to stderr and answers Ok. The other methods return empty or do nothing, and ticks returns 0. The program also has a cpuSeconds function that calls getrusage(RUSAGE_SELF) and adds user and system time. Near the end it calls getrusage again and divides ru_maxrss by 1024 to print the peak resident memory line. It already relies on the shared bench namespace for run, bestOf, shellQuote and row. So the duplication is only in these three pieces, and they are the ones that also appear in the other benchmark programs.

The shared header is gaining a cpuSeconds that defaults to RUSAGE_SELF, a peakRssKb that returns ru_maxrss, and a Ui that answers nothing. I mean to call those and delete the local copies, along with the now unused sys/resource.h include, since the header includes it itself. Another option is to keep a thin local wrapper around each shared helper. That would only move the duplication, so I call the shared functions directly under their bench:: names. I use the qualified names rather than a using-directive because the rest of the file already writes bench::run and bench::bestOf.

Arithmetic equivalence matters because the benchmark prints these numbers. The old cpuSeconds added the two tv_sec fields and the two tv_usec fields before scaling. The shared one converts each timeval separately and then sums. Those agree apart from floating-point rounding. The verify CPU time still comes from the difference across the three bestOf runs divided by 3. peakRssKb returns the same ru_maxrss for RUSAGE_SELF, and the division by 1024 stays in this file, so the "MB" line does not change. One difference is that the old code read rusage into a local just before the printf. Now it is read inside the argument list, which is a trivially later moment and has no practical effect.

The Ui is the part I am least sure of. The old BenchUi echoed every message to stderr, which is how a failing verifyCodebook call would show its reason. I still need to check that the shared quiet Ui keeps that behaviour, or at least that the program's own error path still prints the result error. I should also confirm that OpenProject and VariableList accept the shared type through a Ui reference or pointer the way they accepted BenchUi. The other programs that lose their copies of writeText, Field, bestOf and the Ui, such as the 1 GB access benchmark, need the same review.

There is no unit test for a benchmark. The check I rely on is that the program builds and runs against its cached project. It should print the "check:" line and the peak memory line in the same format and emit the same ROW. It should still exit 0 only when verifySeconds is less than pipelineSeconds, and return 1 with its message when the synthetic codebook does not agree with its data.